Screen readers give poor names for some controls. A label whose text can be selected gets no name of its own. Bare choices like "On" or "Off" are read without the question they answer. Every such control should speak its own text, and each choice should be read together with its question.

Today OwnCaption takes a caption only from buttons, group boxes, and progress bars inside a group box. A QLabel, probably one the walk treats as needing a name because its text is selectable, falls through with nothing. Its own text is the obvious name, so I return label->text() there. I don't try to resolve a buddy, since a selectable label stands alone. SpokenText already strips the mnemonic ampersand and trailing colons, including the full-width one, so the label's text comes out clean.

For choices, I add ChoiceName(question, choice). It passes both parts through SpokenText and joins them with a translatable "%1: %2" in the "Accessibility" context, so languages can reorder the two parts. Dialogs with radio pairs will need to call it, and that still needs checking at each site. A test should pin that "Beeps for roll paper end" with "&On" gives "Beeps for roll paper end: On".